Each amplitude, filter and LFO-delay envelope keeps its own copy of the note gate, separate from the gate the voice already tracks. The two can disagree, and then a sustain, decay or release edit made while a note is held or released acts on the wrong segment. The voice's gate should be the only one: the envelope should follow whatever gate the voice reports, on each tick and on each parameter change. The engine code should also sit in its own namespace. The envelope tests need to follow both changes.

The envelope tests drive an Envelope directly. They call tick() with no argument, call release() to end the gate, and call setSustain, setDecayTime and setReleaseTime with just a value. Inside, those setters decide whether to touch the running segment by checking the envelope's own gate member. setDecayTime changes rate only when not attacking and gated. setReleaseTime does it only when not attacking and not gated. setSustain retargets only when gated and not attacking. Meanwhile the voice keeps its own v.gate, so the same fact lives in two places and has to be kept in step by hand.

I want one source of truth. The setters will take the gate as an argument, and tick will take it too, so that release follows from ticking with the gate low rather than from a separate release() call. The other way out is to keep the member and sync it from the voice at every gate change. That still leaves two copies, and every path that touches the voice gate has to remember to sync it. Passing the gate makes the dependency visible at each call site. On the voice side, applyParameter then passes v.gate to the sustain setters for the amp and both filter envelopes, and to the release and sustain setters of the LFO delay envelope. Whatever ticks the envelopes in the voice loop probably needs the same treatment, and I still need to check that.

The same work moves the engine into namespace orvalis. The tests need a using-directive for Envelope, RateConstants and the other types to keep resolving.

The tests should pin down behaviour that must not move. The attack curve runs as before under tick(true): the value passes 1.0 on the fifth tick and switches to decay on the sixth, with target at sustain and rate at decayRate. The sustain floor still clamps 0 and negative levels to 1e-12. The release test changes shape: fifty gated ticks, then five thousand ungated ones with no explicit release call. The value must still end above zero, near 1e-10. In the setter test, the ungated calls pass false and must leave target at its 1e-10 default while setting rate to releaseRate. The attacking section now starts with trigger(true). Its argument probably now reads as a restart request, so a false trigger on an idle envelope could keep the release segment instead of starting the attack. While attacking, only setAttackTime may move rate. After the attack, gated decay and sustain edits act at once. A legato trigger(false) keeps the running segment, and trigger(true) restarts.